The type filter in the Zelkinary scene cycles through a fixed range of 0 to 18, no matter how many types the game data defines. Games with more or fewer types get a filter that skips real types or stops on ones that do not exist. The filter should cycle through exactly the loaded types, with 0 meaning no filter.

Today keyUp and keyDown in MODE_FILTER wrap typeFilter against a hard-coded class constant of 18. That ties the filter to one particular type table. The parser already knows how many types it loaded through countTypes, so I drop the constant and give the scene a small const helper that derives the upper bound from the parser. I prefer a helper over caching the count in a member, because the count should follow whatever the parser currently holds and nothing has to be updated when data loads. The helper has to cope with a null parser and a zero type count, so it clamps to 0. With nothing loaded, the filter just stays at "none".

Separately, in showSelected, a list that fits within VISIBLE_ROWS should always reset scrollTop to 0, even if the page keys pushed it up. Tests should check the wrap in both directions at the loaded count, the null-parser case, and a short list after paging.